When the cable to the Driftbox terminal is pulled, or the terminal stops answering, the application does not notice. The title and the device item keep looking the same, and an interrupted copy has to start again from nothing. Users need to see when the link is down or back, and a broken-off copy should continue where it stopped. Whole copies should keep the source's modification time.

Today the Driftbox backend's Copy passes a fixed flag value of 1 to RequestReceiveFileExt and RequestSendFileExt and only reports whether the library started the transfer. List gives up on the first failed RequestFindFileOpenExt. Neither call says anything about whether the terminal answered. The interface is gaining a link state, a kLineBroke status, a resume argument on Copy and a Stat call, so this backend's header has to follow. Copy takes the resume parameter with a default of false. For Stat I return false unconditionally, because this library finds a single entry only by listing the whole store, and that is too costly for one file. The interface defines "false" as "there is none or the terminal did not answer".

For the link, the library leaves 0 in the system's last error when the terminal answered. So I add a small private helper that reads qs::LastSystemError() after a request and passes the result to NoteLink. That needs the system_error header. I can't read the link from return codes alone, since a missing file and a dead line look alike there. In the source, List clears the last error before opening and retries once when the device has gone. Copy notes the link as down on kLineBroke and as up on 100. A test should pin down that a broken-off copy marks the link down and that a completed copy marks it up again.